In the printed logbook, when page 1 has room for the gear heading and its rule but not for a single gear row under them, the heading is left standing alone at the foot of page 1 while its rows start on the next page. This happens roughly when the page leaves between 10.684 in and 10.864 in. The heading should move to the next page together with its rows. The accessories and the notes must also never print ahead of the gear's last row on any page. An orphaned heading, or text printed out of order, makes the dive record confusing to read.

The GearRowsWithNoRoomGoOnTheNextPage cases cover page heights of 10.5 (no room for the heading), 11 (room for one row), 11.5 (four rows, with and without a gear set) and 14 (every row). None of them falls in the narrow band where the heading and its rule fit but a row does not. That band is where the layout goes wrong. The page-break decision for the gear block probably only checks whether the heading itself fits, so the heading stays on page 1 and the rows go to page 2. I am fixing the break so that the heading only stays on a page if its first row fits there too. The fix belongs in the layout code, which I still need to look at. This file pins the behaviour down.

I am adding three cases inside the band: 10.69 just above its lower edge, 10.75 in the middle, and 10.86 just below where the first row fits. Each expects zero rows on page 1 and a gear set. Together they cover both edges and the middle, so an off-by-a-rule mistake in the fix would show up. A comment above them records the band's limits so the numbers make sense to the next reader.

The existing checks only look for the accessories heading from gearEnd onward and count the lines between the last row and it. They would not notice accessories text drifting onto an earlier page or above the rows, which a broken break could cause. So I am also checking every line of the right-hand column on every page. Any line that is the accessories label, label(101), or that contains "Fins bag" must come after the gear's last row. That means either a later page, or the same page further down. Text in that column may be drawn as several fragments on one baseline, and a single find would miss a joined string like "Fins bag, Torch". For that reason I want a small helper, rightColumnLines. It walks placed(Op::Kind::Text) and skips anything left of x 4.74, which is a little under 4.75 to absorb rounding. It starts a new entry whenever the page changes or the y is not near the previous one, and otherwise appends the fragment's text. This relies on placed returning texts in drawing order, which the helper above it already assumes.

The failure message names the offending text and its page, so a regression is easy to read. The existing line count and flowLines assertions stay as they are and still check the spacing and content right after the heading.